The GUI tests in the high-score file, and in the other test files like it, choose menu commands by writing the item's name as a string, such as "QuestionsOrderQuestions" or "RandomFromCurrent". If one of those names is misspelled, or a menu item is renamed, the tests still compile. The mistake only shows up as a failed menu choice at run time. I want every menu choice in these tests to name its item in a form the compiler checks. Then a wrong or stale name fails the build instead of failing a test case.

Today this file reaches the test window's menu in two ways. The fixture's Menu helper takes a `const char*`, clears the modal record, and passes the name through `QString::fromLatin1` to `w.ChooseMenu`. Other places call `w.ChooseMenu("QuestionsUnlockQuestions")` or `w.ChooseMenu("QuestionsLockQuestions")` directly. The table of cases in OnlyATestThatHeldItsOwnChaptersQuestionsRecordsAHighScore is long, and many of the roads in it are menu names spelled out in lambdas. RandomTest also takes the menu item of the random-test command as a bare string ("RandomFromCurrent", "RandomAll"). None of these strings is checked against the menu that actually exists.

This is a problem because the names are long and not always intuitive. "QuestionsRamdomizeQuestions" is spelled that way on purpose, because it matches the item, and someone "fixing" it in a test would silently break that case. With typed names, the compiler enforces the exact spelling. The helpers in the sibling test files, TwinChapterRoads, NewStart and RoadsOut, are being moved to the same scheme. Their Menu now takes `fw::MenuItemName<TestWindowMenu>` and streams `item.Name().data()` into the assertion message. So this file has to stop passing string literals, or it will no longer match the helpers it calls.

My approach is to write each menu item as an enumerator of `TestWindowMenu`, for example `TestWindowMenu::QuestionsOrderQuestions`, `TestWindowMenu::ClearMarkers`, `TestWindowMenu::RenumberQuestions`, and the elephant and memory-clearing items. I pass these through `t.Menu`, `t.RandomTest` and `w.ChooseMenu`. One alternative would be named string constants, which would still compile with a typo at the point of definition. Another would be a runtime check of each name, which still fails late. The typed wrapper seems to be where the framework is heading, since `w.ChooseMenu` already accepts it in the other files, so I follow that.

The static Unlock helper collapses to one line using `TestWindowMenu::QuestionsUnlockQuestions`. The direct `w.ChooseMenu` calls inside the "saved then locked" and "question deleted" cases switch to `TestWindowMenu::QuestionsLockQuestions`. Their return value is still ignored there, as it was before. RandomTest's first parameter probably needs the same menu-item type in whichever shared fixture defines it, and I need to check that. MultiChapterTest and Search keep their string arguments, because those are chapter names and search text, not menu items.

Several entries in the case table get rewrapped, because the qualified names are longer and the formatter breaks the lambdas differently. The "a multi-chapter test" entry is reflowed even though its contents do not change. I have to be careful that the expected score strings, "100"/"10" and "10"/"10", stay attached to the same cases after reflowing. Moving one row's strings onto a neighbour would change what is being asserted.

No behaviour should change. The test itself pins that down: every road still records, or declines to record, the same high score and line as before. Only a misspelled item would now fail at build time rather than at the ChooseMenu assertion. Once this is done, I want to make sure the test builds, because every enumerator used must exist in `TestWindowMenu`, and that all cases still pass.